The reload before a single run only reloads the last file the image came from. When several files were laid over each other with "Clear Buffer" unticked, the earlier ones are lost. The reload should rebuild the image from every file it was built from, in load order.

Today prepareImageForProgram calls reloadFile with image_.filePath, so only the last-loaded path comes back. An image built by overlaying files with "Clear Buffer" unticked is programmed short of everything the earlier files put in. The cause is that the Programmer never records the files behind the image, only the one path. I will have loadFile keep a list of sources: each path with its start-address text. The list clears when a load starts a new image and grows when a load overlays. I will replace reloadFile with reloadFiles, which takes a span of ImageSource, rather than calling the old function in a loop from the Programmer. That way the loader owns the clearing and the laying-over. If no sources were recorded, for example an image filled in by hand, I fall back to the remembered path.

Callers of the single-file function have to move over. In this test that means building one ImageSource with start "0" and passing it as a one-element span. The test should still pin down that reloading one hex file clears the image: the fill byte at 0x10 and 0x1000, a range of 0..2, and filePath set to the path. A separate test should cover reloading several overlaid files.